The library cannot shift, scale or rotate a whole drawing. Users who want to move or rotate figures on the page must recompute every coordinate themselves. There is also no helper to convert angles (degrees and radians), points between rectangular, polar, spherical and cylindrical coordinates, or to resample a matrix to another size. The public header should offer these operations, named trfshf, trfscl, trfrot, trfres, trfco1, trfco2, trfco3 and trfmat.

Right now polyline points go straight into xpolbuf and ypolbuf in storePoint, with no transformation step, and GlobalRecord has no state for one. I am adding a TransformState member, trf, to the global record. It holds an on flag, itrfon, and a matrix, xtrfmat. storePoint applies btrf01 when itrfon is 1. Doing this at the single point where plot points enter the buffer should cover everything drawn afterwards through that path. The other option is to patch each drawing routine separately, which spreads the logic around and risks missing callers. Output that skips storePoint may still need a look.

The header declares the shift, scale and rotate calls, a reset call, and the conversion and resampling helpers. Shift and rotation centre take int plot units, and rotation is in degrees. The reset in resall has to clear itrfon to 0, so a reset leaves no transform in force. Tests should check several things: a shifted and a rotated line lands where expected, trfres restores identity, round-trip DEGR/RADI and RECT/POLA conversions hold, and trfmat keeps corner values when resampling.